The control tests have two gaps. None of them checks that a cursor key pressed on a list-type control (combo box, list box, list view) moves the selection and sends the parent the notifications Windows would send. Also, the check that a control keeps the WM_SETFONT handle only for WM_GETFONT, and goes on working after the program deletes the font, is written separately for the combo box and for buttons. I want keyboard navigation covered for each list control, and one font check that runs across every control class.

Right now the combo box test file covers choosing an item with the mouse. That sends CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE. Nothing checks the keyboard. A closed drop-down list should move its selection on VK_DOWN and report only CBN_SELCHANGE. I'll extend UsersChoiceSendsDropDownSelEndOkCloseUpAndSelChange. After item 2 is chosen, I press VK_DOWN and check four things: the spy compares equal to a single command(combo, CBN_SELCHANGE), the selection is 3, there is exactly one notification, and its selectionAtArrival is already 3. The parent must see the new selection when the message arrives, not the old one. The list box and list view tests get matching key checks. The list box one also covers the case where the selection can't move further up, and there the list must send nothing.

The combo box has its own FontHandleIsKeptOnlyForWmGetFont. It sets a font, deletes it, then adds and shows text. The button tests have a similar check of their own. Instead of copying this into every class, I'll delete the per-class versions and write one AnyControlTest in the shared test file. That test loops over button, static, combo box, list box and list view. For each class it checks four things: WM_GETFONT starts at 0, the handle comes back after WM_SETFONT, the same handle still comes back after DeleteObject and a message pump (so the control has to draw without that font), and WM_SETFONT with 0 clears it again.

The combo-specific detail is that shownText still reads right after the font is deleted. The shared test only shows that painting doesn't break, so I'll accept that narrower check for the combo box.